When the compare view's web engine module (node.dll) lacks some of the functions we bind, the user needs to know exactly which ones are missing, and the view should still use whatever the module does provide. Today a partial module does not reliably lead to that. The wanted behaviour: one message box per missing function, titled with that function's name and saying "wke api not found". Loading should then succeed, with missing entries left empty and present ones usable.

The fixture already covers the case where there is no module at all. The view shows the InitNodeDllFailed message and LoadWebEngine returns false. The partial case is not pinned down. I still need to check how the loader resolves each wke export today. It probably either stops at the first unresolved symbol or skips it silently. Either way the user cannot tell which functions are absent, and a mostly working module may be wasted. The approach I want is to resolve every entry. Each failure gets its own box, with the function name as the caption and the fixed text "wke api not found". Loading carries on, so WebEngine() ends up with null pointers only for the gaps.

To test it I copy a deliberately incomplete module, PARTIAL_MODULE, into a fresh folder as node.dll and point Globals().ExeFolder at it. The boxes are modal and block LoadWebEngine, so a QTimer running every 5 ms finds visible QMessageBox top-level widgets. It checks their text, records their window title and closes them. The timer must stop afterwards.

The test pins down several things. LoadWebEngine returns true. The captions match exactly wkeCreateWebView, wkeDestroyWebView, wkeLoadURLW, wkeRunJSW, wkeSetMemoryCacheEnable, wkeGetZoomFactor, wkeIsDocumentReady and wkeIsLoadingSucceeded, in that order, which ties the test to the binding order. setZoomFactor is bound, and createWebView is null. If the test module's exports change, this list must change with them.